When an applications folder changes, each Device object debounces its rescan under a key. Today two Device objects with the same UDID can exist together, and their rescans may collide or cancel each other. Each object's rescan should be debounced on its own.

Right now a Device holds m_uuid and m_udid, which is derived from the UUID through uuidString. Nothing else in the object tells it apart from another Device built for the same simulator. If the debounce key for the rescan one second after the last applications-folder change is built only from the UDID, then two live objects with that UDID share one key. One object's debounce probably swallows or replaces the other's, so a rescan goes missing. Using the object's address would be fragile, because a freed address can be reused. So I give every Device a const per-object number, m_objectNumber. It comes from an anonymous-namespace counter, a static std::atomic<quint64> that starts at zero and is pre-incremented, so numbers start at 1 and stay unique even when devices are built on different threads.

The header declares applicationsDebounceKey(). Its body, which should combine the UDID with the object number, and the caller in directoryMonitorDidObserveChange still need to be written. A test should build two Devices with the same UUID and check that their keys differ. It should also check that one object's key is the same every time it is asked for.